A caller driving a report set (open a design or set file, bind sources, make pages) has no way to hand in a parameter value such as a customer number or a date range. The caller has to edit the design or the source commands instead. We want to set a named parameter on the open report set and have every live report see it, whether the reports share one source collection or each has its own. Setting a value should cause pages to be made again. We also want to learn which of the names we set no report or source actually uses, so a typo does not go unnoticed.

Today ReportSet::State holds the providers, the EMF makers and the flags singleDesign and pagesMade, and it has no notion of parameters. BindSources and OpenSources already split on providers.SingleDataSources(). When the collection is shared they use providers.DataSources(). Otherwise they go through the live providers one by one. I need that same split for parameters. I will factor it into a small helper that returns the list of TRptDSOs collections the live reports read. In the per-report case it calls GiveSources on each live provider first, so a report without a collection gets one and the value is not silently lost.

The source collection is gaining a SetParameter(name, value) that writes into its "Parameters" source and reports failure through LastError. The ReportSet method then runs inside Guarded and walks every live collection. It stops at the first failure and returns that error. On success it records the name and clears pagesMade so the next print remakes the pages. The recorded names go in a QStringList on State. Names match with case ignored, like the query parameters, so I only append a name that is not already present under a case-insensitive contains. Reset clears the list along with the rest, because a new set starts with no parameters.

For reporting unused names, I count a name as used in two situations. The first is when any source in any live collection lists it in AskedParameters(), case-insensitively. The second is when a live report's XML mentions it, checked through MentionsParameter, because a design can read a parameter directly without any command asking for it. Only names that fail both checks go into the result, in the order they were first set. I keep this a const query over current state and do not cache anything, since sources can change after binding. One oddity: in the per-report case the helper calls GiveSources from inside a const method. That is the same path SetParameter takes, so it should be harmless, but it is worth a look.

Alongside this, IsParameterName moves out of the query-parameters header into a shared Parameters header, probably so the report layer can use it too. Tests should cover several things. A value set on a shared collection and on per-report collections must reach every live report, and a report that had no collection must get one. A failure from one collection must come back as the Result. Setting a name twice with different case must record it once. Reset must forget the names. UnusedParameters must leave out names asked by a source or mentioned in a design's XML and list the rest.